Inversions now solve for their parameters on a parameter grid that can be coarser than the forward mesh. Time-lapse runs do not handle this yet. They load the mesh and the active cells on their own, before the baseline runs, so every step sees forward-mesh cells. The steps should instead reuse the baseline's grid and active cells so that their models line up with the baseline model. The outcome should also report both the grid's cells and the forward mesh and ground. The homogeneous ratio response should be computed on the forward mesh.

Right now `run_timelapse` calls `load_run_ground` just after `check_run`. It fills `outcome.mesh` and an `ActiveCells`, then copies both into `shared` as stores, with `topography` reset and the file names cleared. Every step and the ratio's `homogeneous_response` then work from that forward mesh and `cells.air_cells`. Once the inversion picks a parameter grid (through `parameter_cell`, `parameter_file` or the `grid` store), that is no longer correct. The active cells are on the grid, not the mesh. The models fill the grid's cells. If each step built its own grid from its own survey's electrodes, the steps could end up with a grid that differs from the baseline's. `load_run_ground` is also leaving the header.

The baseline inversion already resolves all of this, so I'll take the results from it rather than redo the loading. The `InversionOutcome` now carries `mesh` (the grid's cells), `forward_mesh`, `forward_ground`, `grid` and `cells`. After the baseline runs, I set `shared.mesh` to the forward mesh, `shared.topography` to the forward ground, `shared.grid` to the grid and `shared.active` to the cells. I also clear the mesh, topography, active and parameter file names so that no step re-reads a file that could override the stores. The `mesh` reference therefore moves to after the baseline block and points at `outcome.mesh`. `TimelapseOutcome` gains `forward_mesh` and `forward_ground` for callers.

The ratio's homogeneous model is a forward computation, so it has to use `outcome.forward_mesh` and `outcome.forward_ground.air_cells`, not the grid. Other users of `mesh` later in the function still need a look: anything that indexes models should stay on the grid. A test should run a time-lapse with a coarse `parameter_cell` and check three things: every step's model has the baseline grid's cell count, the steps reuse the baseline's active cells, and the ratio's response matches one computed on the forward mesh.